When an index opens, the cache task refreshes its item count and progress pane for every item it hands out. That repeated display work costs more than entering the items themselves, so opening a large index is slow. The count should be shown once per batch, and not again for each item.

At present CCacheTask::NextItem waits while the owner's model is busy or updating, or the owner is held back, and then checks CountItems. If fewer than two items remain, it hides the progress pane and broadcasts msg_ViewStateChanged. Otherwise it calls ShowCount and ShowProgress(0.1), and it does so on every call. For an opening index that means one redraw per item, and that redraw costs more than entering the item. The comment I'm adding records that the count then keeps updating at each yield anyway, so showing it once per batch is enough.

I'll add a member flag, mCountShown, in the class declaration, and show the count only when it is false. The flag has to be cleared wherever the pane gets hidden, so the count appears again next time: in the busy-wait loop, in the fewer-than-two branch, and at the end of RunTask. A test should check that ShowCount runs once across many NextItem calls, and runs again after a wait or after the batch ends.